When no tray icon exists, for example on a bare X display, closing the window quits, so a close-to-tray choice does nothing. Views need to know whether the tray exists so they can reflect this. The view tests also need to be able to drive that case. The frame benchmark should measure every page against the same full status that the view tests use.

Today the view tests' fixture declares full_snapshot() inline, with a comment describing its contents: 600 samples, 120 events, three load buckets, a learning curve and a trained predictor. The frame benchmark builds its own copy, full_status(), from sin curves and format calls, and it runs only pages 0 through 2. I am moving the declaration into a shared support header so the benchmark can call test::full_snapshot() and drop its copy, which removes its cmath and text_format includes. Its page range then widens to DenseRange(0, 4).

The tray state has to travel from FrameContext through draw_central_panel into ViewContext. I add a defaulted bool at each step so that existing callers keep working. The fixture gets a tray_available member that defaults to true, and it probably needs to pass that into draw_central_panel wherever it draws. A test should pin down that the settings view handles close-to-tray differently when tray_available is false.